Callers that hold a database connection cannot create or delete a whole database through it. Today they have to reach past the connection into a specific driver. The goal is for a connection to create a named database from a schema, and to delete one, whenever its driver keeps databases of its own, which means the file database and the object store. Connections backed by any other driver should decline and return 0. A test should cover both drivers and a placeholder driver.

Right now DbConnection opens, closes, sets its driver kind and hands out record sets, but it cannot create or drop a database. Creating or dropping a database lives on the concrete drivers, FileDbDriver and ObjectStoreDriver, each of which has its own CreateDatabase and DeleteDatabase. So anything that only holds a connection, such as the finance code, would have to know which driver it has. I'll add CreateDatabase(name, schema) and DeleteDatabase(name) to the connection. Each one dynamic_casts the driver to one of those two types and forwards the call, and returns 0 when the driver is neither. I'm not adding virtuals to DbDriver, because only two drivers have anything to do here and the others would just carry stubs. The connection header needs the schema include, and the source needs both driver headers. Both methods document that they are called while the connection is closed.

The test loops over kDriverObjectStore and kDriverFileDatabase. For each one it checks that Open fails before the database exists, that the first create returns 1, and that a second create of the same name returns 0. After that, Open succeeds and the table opens. I reset the record set before Close, then delete (which returns 1) and check that Open fails again. A final case covers kDriverNull: create and delete both return 0.